The gateway and platform sources have drifted from one consistent layout. Line wrapping, include grouping, switch-case layout, one-line bodies and the alignment of trailing comments vary from file to file, and sometimes within one function. Any run of the project's formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. I want the poem database code, the gateway server and its limits header, and the INI file tests to match the formatter's output exactly, with no change in behaviour.

The poem database file is readable, but it follows hand-made wrapping choices rather than the formatter's. Its project header `BoundedFunctions.h` sits between the file's own header and `<sqlite3.h>` in a separate block. Several calls are wrapped well short of the column limit, such as the `PoemDatabase::run` signature, the `equalsIgnoreCase` return expression and the `sqlite3_open_v2` condition. The `authorize` switch spreads one-statement cases over three lines. The `Statement` destructor puts `if (kept) sqlite3_reset(stmt); else sqlite3_finalize(stmt);` on two compact lines, which the formatter does not allow. The gateway server, its `ServerLimits` struct and the INI tests have the same kind of drift: trailing comments out of alignment, a destructor body spread over three lines, and a lambda parameter list indented one column off.

The cause is plain. The files do not match the formatter's output, so each shows its author's habits. I am not restyling by taste here. I am running the configured formatter and accepting its output, so the next person to format a touched file gets no noise. For that reason I will not hand-tune anything it produces, even where a manual wrap might read slightly better. In the long `EXPECT_EQ` string in the INI test, for example, the formatter breaks after the opening parenthesis. A hand-edited layout would simply be undone on the next run.

The include reordering needs the most care. The rule puts the file's own header first, then system and standard headers, then project headers in a final block. So `BoundedFunctions.h` moves below `<unordered_map>`. In the INI test, `platform/IniFile.h` and `text/Encoding.h` move below the standard headers and `<gtest/gtest.h>` joins `<sys/wait.h>` in one block. One side effect is that a project header included after the standard headers no longer shows whether it includes everything it needs. If `BoundedFunctions.h` or `IniFile.h` was quietly relying on something like `<string>` coming first, that now goes unnoticed rather than breaking the build. It is probably fine, but I should check those headers for what they include.

Nothing else should change. The `kAllowedFunctions` array keeps its 28 entries in the same order and only its column padding moves. The `authorize` cases keep the same conditions, including `default: ok = false;` with no break, which was already the last label. The `Statement` destructor still resets when `kept` and finalizes otherwise. The `ServerLimits` defaults keep their values, and only the spacing before their comments changes. I will read the word-level difference once more to confirm that only whitespace and include order moved, especially in the `MHD_start_daemon` option list, where a dropped comma would still compile in a variadic call.

Other sources will probably need the same pass to make the tree consistent, and any formatter configuration should be treated as the single source of truth rather than edited to fit these files. If CI does not yet check formatting, it is worth proposing a check, but that is separate from this work.

For testing, no new test case is needed because behaviour does not change. The existing suites must build and pass unchanged: the INI file tests with their exact expected strings, and whatever covers the database authorizer and the gateway server. The useful check is that running the formatter again over these files reports no differences. That shows the output is stable and proves the drift is gone.